The two-column pair copy for pixel rows runs slower than it needs to on full row groups. For every column pair, the inner loop over the group's rows stops to test against a row count that is only known when the program runs. Yet nearly every call gets a full group, whose size is a compile-time constant. I want full groups to go through the row pairs with no test between them. Partial groups must give exactly the same output as today. This is a hot path in the copy, so the saving adds up.

Today CopyPairs returns at once on big-endian targets. On little-endian targets it walks columns two at a time up to blockEnd. For each pair it loops k in steps of two while k + 1 < group.count and calls CrossPairs on two columns of source and two output rows. Because group.count is a runtime value, the compiler can't unroll the inner loop. It keeps a compare and branch between each pair of rows, even though most groups hold exactly GroupRows rows.

My plan is to move the loop body into a template, CopyPairsOf, that takes a FixedCount. When FixedCount is nonzero it is the row count, and the compiler can fully unroll. When it is 0 the template falls back to group.count. CopyPairs keeps its endianness check and then dispatches on whether group.count equals GroupRows. This is better than writing out an unrolled copy by hand, because both paths share one body and can't drift apart. It is also better than unrolling for every possible count, which would add many instantiations just for the rare partial groups.

Both paths must still return the column where they stopped. The behaviour with an odd count must stay the same: the last unpaired row is left for the caller, exactly as the k + 1 < count bound does now. A test should compare output for a full group and for partial groups of odd and even size against the single-pixel path. It should also check the returned column when blockEnd - c is odd.